The CAD control center has no way to take back an edit. A mistaken move, scale, flip or deletion can only be repaired by hand or by reloading the file. I want undo and redo. They should be reachable from the Undo and Redo buttons and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, whether the dialog or the drawing window has focus. Escape in the drawing window should abandon the operation under way. The buttons should be greyed out when there is nothing to step to and should say what they would undo or redo. Saving and loading a drawing must leave the history consistent.

At present every change to the drawing reaches the control center through SendCadMessage, which dispatches the drawing window's results (pick, point set, drag done, menu click) to the handlers for the current m_nAction. The dialogs those handlers open also go through it. Nothing records what the database looked like before, so no edit can be reversed. The drawing window has no key handling of its own, and the dialog has no undo controls wired up.

The history class takes the database at construction. I make it a member, m_history, built from m_view.GetGraphics()->GetDatabase(). Members initialise in declaration order, so m_history has to be declared after m_view. To delimit steps I wrap the whole result dispatch in SendCadMessage in a CUndoHistory::Scope, typed by EditKindOfAction(m_nAction). Whatever a single result leads to, a mouse step or a full dialog, then becomes at most one step, and only if it actually changes the drawing. The other way would be to put begin/end calls into each handler: OnObjectPicked, OnPointSet and the rest. That is many places to keep in sync, and it is easy to miss a dialog path. Dialogs can still refine the step's name through the dialog host's NameStep.

Keys pressed in the drawing window come back through the same channel as a WM_CAD_COMMAND with an undo, redo or cancel code. That message must be handled before the scope is opened, or an undo would itself be recorded inside a step. So OnCommand is dispatched first. In the dialog I add QShortcuts for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the same handlers as the IDC_UNDO and IDC_REDO buttons. Both windows then behave alike. Cancel simply ends the action and re-renders.

Undoing while an operation is half done is the dangerous case. An action may hold a picked id or a first point that refers to an object the undo removes. StepThroughHistory therefore calls EndAction before stepping and renders only if the step succeeded. It refuses outright while the history is recording, which would be a key arriving in the middle of a dialog's step. It also refuses when there is nothing to undo or redo, so a stray Ctrl+Z does not cancel the user's operation for no result. Button state and tool tips follow the history's Changed signal through UpdateHistoryButtons, which I also call once at construction.

Files need care. On save I call MarkSaved so the history knows which state matches the file, alongside the existing m_savedDrawing snapshot. On a successful load the object ids start from 0 again, so a recorded step could point at the wrong object; I clear the history there. A failed load touches nothing, so the history stays as it was.

Tests should pin down several behaviours. A move followed by Ctrl+Z or the Undo button restores the original geometry, and redo brings the move back through either redo key. Undo during an operation with a pick ends that operation. Escape in the drawing window ends the operation without changing the drawing. An action that changes nothing leaves the undo button disabled. After a load, both buttons are disabled. Key presses forwarded from the drawing window must not create steps of their own.